Modal widgets such as the social composer, alert view and action sheet sit loose in the flat `platform/widgets` folder. The rating/promotion and share-channel code sits flat in the workspace. Both should be grouped into subfolders so the layout is easier to navigate. Every file that includes them, tests among them, must keep building.

This test file pulls in `platform/widgets/social_composer.h` along with `workspace/rating_and_promotion.h` and `workspace/share_channels.h`. The modal widgets (social composer, alert view, action sheet, modal overlay, listening panel, mail composer) are moving under `platform/widgets/modal/`. The outreach pieces (rating and promotion, share channels) are moving under `workspace/outreach/`. Any include left on the old path stops compiling. I'm changing paths only. The file contents and the test logic stay exactly as they are, so no forwarding headers are needed at the old locations.

For this file, I point the three includes at their new paths and move the social composer include so the list stays alphabetical. The same update is needed wherever these headers are included. That covers the main screen header, which used bare relative includes for `rating_and_promotion.h` and `share_channels.h` and should now use full `workspace/outreach/` paths. It also covers the composer's own source file and the widget tests. The build files probably list these sources too and need a look. No new test is needed. Compiling the existing suites proves that nothing still refers to an old path.